The vertex-array renderer sends every vertex of every block in full. A pattern point that several blocks visit is converted to floats and coloured again for each visit, and its data crosses to GL again each time. We want vertices that are points of the pattern to be converted and coloured once per frame, with each block referring to those points. This only matters for speed, so the picture must stay the same as immediate mode on both GL 1.1 and GL 1.4. The recording GL used by the tests has to follow the new draw calls, and the array-stream test has to check them.

Today each block in ArrayGL ends as one glDrawArrays on GL 1.1, or as one entry in a glMultiDrawArrays run on GL 1.4. vertex3dv copies the position into the positions array, either from the float table or by converting the doubles, and gathers colour and normal per vertex unless the run's constant ones still hold. A line pattern whose blocks share points therefore repeats that work. The plan is to keep per-point arrays of positions and flow colours, filled once per frame. Blocks made of pattern points then send only unsigned int indices through glDrawElements, or through glMultiDrawElements on 1.4. Quads, and polygons shaded by serial number, keep sending their vertices in full, because their vertices are not shared points.

The recording GL has to understand the new calls. Its draw should be routed through a new indexed path, so that glDrawArrays becomes the special case where the indices run consecutively from first. glDrawElements records mode, count and the index of the drawn primitive. The indices are read only when the type is GL_UNSIGNED_INT; for any other type the primitive gets no vertices. The entry-point lookup must also answer glMultiDrawElements, and eventsOf has to treat the two element calls as draws. The primitive index sits in argument 2 for every call except glDrawArrays, where it is argument 3.

In the test the version rule gets wider. On 1.1 there must be no glMultiDrawArrays and no glMultiDrawElements. On 1.4 there must be no plain glDrawArrays and no plain glDrawElements. Every element draw, like every multi draw, must have a positive argument 1, which is the count or the number of draws. The draw-call tally has to count all four calls, or the existing check would miss the indexed ones.

The test should also prove that indexing really happens. I only expect it for lines (layers & 2), since points in order can still go as ranges and polygons may all be quads. So when that layer is on, at least one indexed call is required. The state and primitives still have to match immediate mode, and the client arrays still have to end disabled.